Logging in with a password and then using the main window without a mouse both need work. A wrong password probably ends the program with no word of why, when it should first say so plainly, in the program's language. Cancel should still end it quietly. An empty stored password, or an empty entry, should be compared like any other text rather than treated specially. The docked user list should be reachable with Tab between the top and bottom panels, and Enter on a row should choose that user, so keyboard-only users can work the main window.

The login test walks through a table of cases. It plugs in a fake meter cable, sets a password, switches password use on or off, answers the prompt and shows the main window. It then checks whether the prompt appeared, its caption, and whether the meter connected and the user list docked. Every case stores the same password, "Kivra-pa55". So the test never looks at what happens when the stored password is itself empty. It also never looks at what the user is told when a password is refused. A refusal that closes the program without a message would pass it.

I'll give each case a stored password of its own, read with QString::fromLatin1. Two new cases pin down empty-string handling. An empty entry against an empty stored password passes. Any entry, "x" here, against an empty stored password fails. These keep the comparison a plain text comparison, so an empty value is neither always accepted nor always refused. The existing cases stay as they are: wrong letter case fails, an empty entry against a real password fails, and cancelling fails.

To see the refusal I set up the fixture's message-box recorder before Show(), because the message comes during startup, before the window is handed back. The rule is that a box is asked exactly when something was typed and the login did not pass, meaning c.Typed is set and c.Passes is false. Cancel (no entry) and the no-password case must ask nothing. When a box does appear, its text must be "Incorrect password. The program will now close." and its icon must be Critical. I assert the count with ASSERT_EQ so a missing box stops the case before it indexes into an empty list. I still need to check that the recorder helper exists in the fixture, and add it if it doesn't.

A separate test covers language. It switches to Swedish, stores "pa55", types "fel", and expects one box reading "Fel lösenord. Programmet avslutas." with the window not visible afterwards. That checks the text goes through translation at the moment it is shown, not once at startup in English. The Swedish string has to exist in the translation data.

For the keyboard I add a test that docks the user list with one user, Ann. It activates the window and waits with QTest::qWaitForWindowActive, since Tab and focus changes are unreliable in an inactive window. Starting at ButtonSetting, it presses Tab and records each focused widget's object name. It stops when focus comes back to the start, or after 50 steps so a broken focus chain cannot hang the run. The order must be ButtonAbout, then EditSearch, then Grid, then ButtonQelHome, and the visited list goes into the failure message so a bad order can be read at once. The test then focuses the grid and presses Down and Return. TvmUserInfo from GenericClassList should then carry the first name "Ann". This needs the QTest and viewmodel/VmUserInfo.h includes.

In the code itself, the login path has to show a critical message before quitting, but only when something was typed and refused. The tab chain in the main window has to be threaded through the docked form. The grid has to turn Enter into the same choice a click on a name makes. The user-list form's own tests probably cover that last part more closely.